Every terminal in the dashboard's tiles draws on the CPU, and there is no way to ask for GL drawing. We want an opt-in: setting the environment variable BRISVANE_GPU to exactly "1" should make the tiles' terminals try to draw through GL. Any other value, including "true", "yes", "0" or " 1", keeps today's behaviour. When GL is asked for but cannot be had, as under the offscreen platform, the terminals must still draw on the CPU, and the reason must be logged once rather than once per tile. This lets us try GPU drawing without risking everyone's setup.

Today TilePageView builds each TerminalTileView with only the view model, a parent and its link services. The tile makes its BrisvaneTerminalView in rebuildBody and puts it into hostView_. Nothing along that path decides anything about GL, so every terminal renders on the CPU. The decision has to come in from outside. Reading the environment inside each tile would scatter the policy across tiles and make it hard to test. I'll make one object that decides, built from the environment in makeViewDependencies and carried through DashboardView::Dependencies. DashboardView passes it to TilePageView's constructor, and TilePageView hands it to each tile with setGpuSwitch next to setLinkServices. A shared pointer fits because one instance serves all tiles. Keeping a single shared instance is also what lets the "unavailable" message be logged once, not per tile.

The new constructor parameter defaults to null, and null means CPU. That way existing callers and tests keep working unchanged. In the tile, the switch has to be applied after hostView_ is added to the body's layout, so the widget is already in the tile's window when its GL view is made. Applying it earlier would tie the GL surface to the wrong window. The tile also needs to be told about the switch before the controller, since the terminal widget is created when the controller arrives.

The parsing is strict on purpose. Only the exact string "1" counts. Empty, "0", "true", "yes" and a leading space all mean no. I'll expose that as a static function so it can be tested without touching the environment. Under the offscreen test platform GL can't be had at all, so even with the variable set, isUsingGpuRenderer must stay false. The log line goes to a brisvane.gpu category, starts with "GPU drawing unavailable: " and ends with "; drawing on the CPU".

The test first checks the parsing table. Then it installs a message handler that collects lines from the brisvane.gpu category. For an unset variable and for "1", it builds a TilePageView with a switch from the environment and creates three terminal tiles. It asserts that none uses the GPU renderer and that the number of logged lines is zero and one respectively, checking the message's start and end text. It closes the tiles after each case, and at the end unsets the variable and restores the previous handler so later tests aren't affected.